When a key changes a form, a screen reader hears the new answer only after the other changes the same key causes, so the answer is late. It also comes together with what the key wrote where typing goes. Answers should be announced first, before anything else the key changes, so a reader speaks them promptly.

Today FormWindow::sync brings every touched control to the model, then syncs the form if the form changed. It then makes one call to SpokenAnswers::say_changes, which receives the changed controls and also what BoxReports::after_sync reports as written. A reader handles events in the order it hears them, so the answer reaches it after everything else the key did. I'll split say_changes. One part speaks the answers and takes no written list. A separate say_written covers the typing report.

There is a catch: an answer that is read from its widget, a box rather than a label's caption, must have that widget synced before the answer is said. So SpokenAnswers needs a way to tell those apart, read_from_widget. The sync order becomes: sync the answer boxes, say the answers, sync the remaining controls and the form, then report what was written. A test should show the answer event coming before the other events of the key, including when a fresh window's first answer is an error.